Beveled text and shapes show thin shading lines across the front and back bevel where its pieces meet at only a slight angle. This happens where a narrow stroke's two sides rise into a low ridge, where one stroke joins another, and at the point where the outline starts. With a round bevel on bold letters like 'n' or 'a' these lines are easy to see.

The bevel should shade as one smooth surface at those gentle meetings. Real creases, such as a corner's hip or a stepped profile's step, must stay crisp.

Separately, a cylinder's ends should be checked and held to this shape: flat and facing along the axis out to the radius less the rim, with the rim taking no more than its share of the radius.

The straight-skeleton builder triangulates the front bevel and then mirrors it onto the back. Where two pieces meet, each one keeps its own copies of the vertices at the shared place, and each copy has its own normal. Nothing ever reconciles those copies. If the pieces lie at a slight angle in 3D, the normals on either side differ a little, and that difference shows up as a line in the shading. The skeleton produces many such meetings that have nothing to do with the profile: the two sides of a stroke narrower than twice the bevel meet in a low ridge; events join pieces of edges that are far apart along the outline; and the outline's start doubles as the texture seam.

I plan a pass after triangulation and before mirror, so the back bevel inherits the result for free. The pass sorts the new vertices by exact position and groups the ones that coincide. For each vertex it sets the normal to the normalised mean of the group's normals that lie within the sharp threshold, kSharpCos (about 30°), of its own.

Welding the vertices into one would be the obvious alternative, but I reject it. It would merge the texture seam, and it would also smooth over hips and profile steps that should stay sharp. Deciding from the 2D angle in the outline is also wrong, because what matters is how the surfaces meet in 3D. A narrow stroke's ridge is straight in plan and still creased. Keeping each vertex's own normal as its reference keeps a sharp crease apart, even when a gentle neighbour sits on each side of it.

There are edge cases to watch. Grouping needs exactly equal coordinates, and that depends on the skeleton producing identical floats for shared points. The test should reveal whether it does. The rule is not transitive, so three normals spread in a fan could each average slightly differently. For the shapes I care about, the normals that count as "gentle" should still land within a few degrees of each other. Groups of one vertex are skipped. The builder file needs QVector3D and tuple included.

The test should pin the behaviour from the mesh alone. Over the front bevel above the wall top, I collect for each position both the normals the corners carry there and the unit planes of their triangles. I skip degenerate triangles and anything reaching below the wall. I also leave out points at wall height, because a reflex corner's round join fans from a single outline point there. Then I compare the widest angle among the planes with the widest angle among the normals. Where the planes turn by 30° or less, the normals must be within 3°. Where the planes turn by more than 45°, the normals must stay at least 30° apart. Every shape must produce at least one of each kind, so that neither check passes vacuously.

The shapes are:
- bold DejaVu 'n' and 'a' with a 1.5 round bevel;
- a U of stems running tangentially into a half ring, both with a face left between and with the sides meeting;
- a bar 2.6 wide;
- a square;
- an 'L' with a two-step profile.

Each shape must also stay watertight.

I also want the cylinder pinned. The shape is 30 across and 30 high, with rim shares of 0.4, 0.1 and 0. As the test reads the sections, the side section holds the flat caps at ±15, with normals along y, reaching exactly radius minus rim. The bevel section stays between that and the radius, within rim of the ends. The face section is the straight wall at the radius.